Unfolding a recursive predicate, in both the vertical chain and the flat form, walks every rule in the program to rename the members of the component, even though only a few rules can change. Programs with many rules and several recursive components pay for this full scan once per component. Callers that already know which rules a rewrite can touch should be able to limit the work to those rules. The output must match what the full scan produces. Existing callers that pass no such knowledge should keep working as they do now.

Right now rename_for_vertical loops over every rule in the vector. A rule is renamed in one of two cases. In the first, its head is the main predicate or a component member: the head gets the _recursive_head suffix and references to main become main_recursive. In the second, its head is an annotation other than @OrderBy, @Limit and @Make, a test done inline through the local keeps_names helper: references to main become main_recursive_head. In both cases the other component members also get _recursive_head. unfold_vertical calls the rename before it appends the parsed chain and member statements. The flat path in horizontal has the same structure, rewrite_for_flat, with its own copy of that annotation exclusion. The cost is a walk over every rule per component, and most of those rules can't match.

My plan is to add an overload of rename_for_vertical and of unfold_vertical that takes a vector of positions and visits only rules[position]. The contract is that the positions hold every rule the rename would change. The old signatures stay and forward with all_positions(rules), so current callers behave exactly as before. I'm not filtering inside the loop with some cheaper test, because the expensive part is the iteration itself, and the caller (through RewriteCandidates) is the one that knows which rules matter. The annotation test moves to a shared renames_within_annotation so vertical and horizontal can't drift apart. That also removes keeps_names from this file. I need to confirm the shared helper excludes the same three annotations and also rejects an empty head and non-'@' heads, as the old inline test did.

Edge cases. A position pointing at a rule with no head is still skipped. The chain and member statements are appended after the rename, at positions past the caller's list, and that is correct because the old code also renamed before appending them. Positions must be valid indices into the vector that is passed. Duplicate positions would apply the rename twice, which is probably harmless since renaming a name that is already suffixed finds nothing, but candidates should be unique anyway. Omitting a rule silently gives wrong output, so I'm writing the contract into the header comment.

Alongside this, horizontal gets the same positions overloads for rewrite_for_flat and unfold_recursive_predicate_flat. semi_naive_head_fields also takes the positions, and the header declarations are updated. A test should run both overloads on the same program, the all-positions one and one given exact candidate positions, and check that the rule vectors match. The program should include annotations that rename, the excluded @OrderBy, @Limit and @Make, and unrelated rules.